The registry tool's tests, and several other sources in the project, do not match what the project's formatter produces. Some statements are wrapped by hand in a different place than the formatter would wrap them, and at least one row in the bad-command-line table runs past the column limit. As a result, running the formatter over the tree produces unrelated noise, and any formatting check fails. The sources should be brought exactly in line with the formatter's output, with no change at all to what the code or the tests do, so that later diffs stay focused on real changes.

The test file for the registry tool has drifted from the formatter's output. Several `expectSuccess` calls for the `add` command break their argument list after `"/d",` and push the data onto a continuation line. The big `EXPECT_EQ` blocks that compare the full `query` output start their concatenated string literal on the same line as the macro and align the following literals under it. In `BadCommandLinesChangeNothing`, the row for `/va` combined with `/v` puts the argument list and the explanation on one line that is longer than the formatter allows. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same is true elsewhere: the registry function tests, the writer test fixture, the value encoding and describing helpers, and the reader's type-mismatch messages all have hand-wrapped calls or one-line function bodies past the limit. I want to fix all of them together, so that after this a format pass over the project leaves nothing behind.

I could hand-edit each spot, or I could guard the expected-output blocks with formatter off/on markers to keep the current alignment. I prefer to just accept the formatter's layout. For the multi-line `EXPECT_EQ` calls, the formatter moves the first literal onto its own line, indented under the macro, and keeps one literal per line. So the expected `query` output still reads top to bottom as it would print, and the readability the hand layout aimed for is kept. Adding suppression markers would just be another thing to maintain, and would leave these blocks inconsistent with the rest of the file.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals must stay separate tokens in the same order, so their concatenation is unchanged. Every escape, such as the doubled backslashes in key paths and the `\\0` separator in the `REG_MULTI_SZ` line, must stay byte for byte. The long `substr`/`find` expression in the first test, which calls `query("HKCU\\Software\\Tool")` twice, only moves to a new indentation. In the reader's error messages, the formatter splits the `+` chain at different points. I need to confirm that the literals and the `std::to_string(type)` and `subject(valueName)` pieces still join in the same order. That includes the existing "occured" spelling and the double space before "was", which are test-visible and not mine to change here.

Nothing else needs to change in behaviour. The `case` table's `Case` rows keep their fields, with the second element just wrapped onto its own line. In the non-test sources, the one-line bodies of `isStringType` and `textOf` become braced multi-line bodies, and the `REG_DWORD` encode and `describeValueData` lines wrap. The logic is identical. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about.

No new test is called for. What should hold is that the existing suite, including the exact-string comparisons of `query` output and error text, passes unchanged, because any slip in a literal would show up there. A second formatter run should report no differences. That is the real check that this work is complete.